On HiDPI desktops the launcher ignores the desktop's scale factor. The GTK backend pins the window scale to 1, so every window is drawn in physical pixels and looks tiny and out of place next to other apps on a 2x or 3x screen. The launcher should honour the desktop's scale. Sizes and positions should stay in logical pixels, as the rest of the product already assumes. The skinned layered windows and image buttons should draw sharply at device resolution, using double-resolution pictures when they exist, and scale smoothly when the desktop factor does not match the artwork.

Right now the GTK backend forces GDK_SCALE and GDK_DPI_SCALE to 1 before GTK starts. Everything therefore lives in physical pixels. A NativeWindow's `frame` is a plain premultiplied ARGB32 surface, and `frame_opaque` covers its alpha>0 pixels. An image button keeps one `normal_surface` and one `hot_surface`, built by SurfaceFromImage with no notion of scale. The Backend interface has no way to tell callers what scale a window is shown at, so nobody can pick a higher-resolution skin. Once I drop the env override, GDK works in logical pixels and widgets get a scale factor. The header then needs a few things. A `frame_scale` alongside `frame`, because a pushed frame may have been drawn at 2x while the window sits at 3x. 2x variants of both button surfaces. A `GetScaleFactor` override. A `scale` parameter on SurfaceFromImage that defaults to 1, so existing callers keep working.

I prefer tagging surfaces with cairo's device scale over scaling coordinates by hand. Cairo then maps logical to device pixels on its own, and a mismatch only needs a GOOD filter to resample. The one part cairo can't do for me is the X shape of layered windows. The opaque region is kept in the frame's own device pixels, so when scales differ it has to be converted to the window's device pixels. Each run should grow to cover every device pixel it touches, so edge pixels are never clipped. When the widget's scale changes at runtime, both the shape and the drawing have to be redone. The new fields need matching destroys in DestroyTree. I'm also declaring DressForLoading here for the web view loading look.

Edge cases: a 2x-only skin on a 3x desktop, a 1x skin with no 2x pictures on a 2x desktop, and a hot picture missing at one resolution. Tests should pin down that a frame whose size is not a whole number of logical pixels is rejected. They should also check that PushFrame places the window at frame size divided by scale, and that GetScaleFactor reports the configured factor.